The compiled half-space module advertises the shared adaptive contour engine, but it offers no way to run it. The six below/below lambda-integrals and the six transmitted ones can only be computed by the package's NumPy drivers, `_six_integrals_below` and `_six_integrals_transmitted`, one node at a time under the GIL. That is the slow part of every buried or transmitted solve.

Compiled batch twins of both drivers are wanted. They should take arrays of nodes, run threaded, and return values along with per-node convergence and panel counts. The module also needs hooks that let tests check the compiled engine, and its complex J0/J1 evaluation, against the package's own engine.

Today this file binds only four entries: the below-pair extents, the field-Galerkin accumulation, the below/below remainder projection and the transmitted pair projection. It already sets `contour_engine_568` to true and its header comment names the contour engine's entries and the six-integral batches, yet none of them are here. The node-level work probably lives in the below and transmitted inline headers and the engine header, which this file does not include yet. My job is to include those headers and put thin pybind entries over them.

Every entry that takes a Gauss rule must check it the same way, so I want one small helper that does that and hands back raw pointers and a count. It rejects input that is not 1-D, rules whose two lengths differ, and an empty rule. The check has to run while the GIL is still held, because the nodes only read bare pointers after release. For the batches I fold both the fine and the coarse rule into one RunArgs. Both rules are validated on every call, even when `selfconv` is false. That costs nothing, and it means bad coarse arrays fail loudly instead of depending on a flag.

The below and transmitted batches share one shape, so a `six_batch` template owns the output arrays, the GIL release, the OpenMP loop and the `WorkLoop` exception funnel. Each entry passes it a per-node lambda. I use a dynamic schedule with chunk 1 instead of static, because a node's cost depends on how much it refines and how long its tail runs. The thread gate `use_threads(nn * 50000)` reflects that a single node already costs tens of microseconds.

The return tuple puts `tail_panels` before `head_panels`, which is the reverse of the engine test entries. That order matches what the Python drivers expect, and the docstring should say so plainly. One thing still needs a look: the transmitted lambda takes a `kv568_trans::SixResultT&` while the template passes `kv568_below::SixResult`. That only compiles if one is an alias of the other, and I should confirm it rather than assume.

I considered binding only the batches. Without a shared integrand, though, there is no clean way to show that the compiled engine matches the NumPy one. So I add two test instantiations. The first is the Sommerfeld identity at NC = 1, which has the closed form e^{-jkR}/R. The second is a six-component synthetic integrand at NC = 6 whose twin the package keeps. I also expose the complex J0 and J1/x pair directly, and a pointwise transmitted integrand, so a caller can check term spellings at chosen lam. These stay off the product path, and their docstrings should say that.

On edge cases, `unchecked<1>` rejects non-1-D node arrays, and I throw if rho, h, z or zp disagree in length. The bindings are grouped under row comments to match the existing table.

Tests should cover several things. The identity entry should reproduce e^{-jkR}/R for both choices of `use_k_m`. The synthetic entry should agree with the package's NumPy engine on values, panel counts and flags. The Bessel entry should agree with `_bessel_j0_j1x` at the 1e-6 series switch and across |x| = 8 and 25. Each batch should match its Python driver node for node. `selfconv` should come back as -1.0 when the coarse pass is skipped. Length mismatches and empty or unequal rules should raise. A truncated transmitted tail should report `converged` false, since that flag is part of the contract.